Saving edits damages metadata in several ways. When an edit changes IPTC and updates its copies in the XMP in step, the Photoshop IPTC digest is left stale, so other tools may treat the IPTC as out of date. Maker notes can be rewritten so they no longer read as the camera stored them. PNG files do not get their Exif written back the way they should. An edit that changes nothing still goes through a full rewrite, even when the only wanted result is a byte-for-byte copy. Saving should keep all of this intact and consistent.

Right now saveEdits takes a two-valued IptcContent. It refreshes the digest only when the IPTC was Kept and a current digest exists. It strips leftover IPTC from a JPEG only when the IPTC Changed. That misses a third case: the IPTC changes, but its mirrored XMP fields change with it. Photoshop's digest covers the IPTC, and a reader that finds a stale digest probably prefers the XMP. So when both sides agree, the digest should be recomputed, not dropped. I am adding ChangedWithXmp to the enum. The refresh condition becomes "not Changed", and the leftover-IPTC cleanup becomes "not Kept", so that case also gets its old IPTC segments removed. Callers that pass Changed today need a look, to see which of them really update the XMP copies.

Maker notes are the second problem. Before platform::XmpToolkit::writeMetadata, I call keepMakerNotesAsStored with the image's imageKind, so the notes are kept as stored rather than re-laid out. The header for that and for imageKind still needs checking. For PNG, I mend the written buffer with withExifChunk after the other fixes and before the digest refresh. It uses image.exifData() and image.byteOrder(). The digest then runs on the final bytes. If the digest ran earlier, a later mend could shift offsets under it.

For edits that change nothing, I'd rather not run the write-and-check path at all. keepAsItIs leaves the file alone when there is no destination. When a destination is given, it opens the io, mmaps it read-only and hands the bytes over unchanged. It unmaps before throwing any failure, as saveEdits does, and it throws kerImageWriteFailed if the open fails.

Tests should pin down several things. A JPEG edited with ChangedWithXmp keeps a matching digest and has no leftover IPTC. A plain Changed edit still gets no refresh. A PNG's Exif reads back after an edit. Maker notes read back the same after an unrelated edit. A no-op into a destination yields bytes identical to the source, and without a destination the file's bytes stay untouched.